The floor map view decides where the start label sits and blinks a badge on event worlds, but no test pins either behaviour. Outside dungeon kind 8 the start label should sit half a room span from the room centre, and in kind 8 exactly on the centre. The event badge should be invisible on ordinary worlds and visibly pulse on event worlds. Since the map drawing code is being extended (a marker for the viewer's position is going in), I want these behaviours locked down by a bench test so the rendering work cannot quietly break them.

The view already has a rule for label placement: MarkerPoint puts a start or goal label either on the room centre or half a span along the room's own -z axis. The event badge is drawn by DrawEventBadge. What I care about is that these outcomes stay right while the draw path grows, for example the viewer marker that DrawMap will now draw after DrawMarkers. I'll add a new FloorMapBench case in its own anonymous namespace block next to the existing cached-image test.

For the non-centred case the direction depends on the room's orientation, so asserting x and y separately would be fragile. I'll measure the distance from the centre with std::hypot, which means including <cmath>. The expected reach is GetSpan() / 2 times 750. That is integer division before the conversion to float, and I'll keep it that way to match. Map y is flipped, so the centre in map space is (centreX, kMapSize - centreZ). A one-unit tolerance covers float noise. I'll also assert startShown is 1 first, so a missing label fails clearly and is not read as zero coordinates.

For kind 8 I'll search the area's worlds for one whose Dungeon1 has Kind() == 8, select it through g_pAreaSelectPanel, switch to map mode 1, and run a couple of frames. I'll confirm view->dungeon really changed before checking that the label lands on the room centre. If no such world exists the test should stop with a clear assertion, not crash.

For the badge, a few frames with no event flag should leave lastBadgeAlpha at 0. Then I set the event flag, sample the alpha over six single frames, and require more than two distinct values after sort and unique. That shows it actually animates, not just toggles between two states. I'll clear the flag afterwards so other tests see clean state. I still need to check that the view exposes startX, startY, startShown and lastBadgeAlpha to the bench as the test expects.